The export and report writers, and the settings reader and writer, take a prompts object and show their own warning when a file operation fails. That ties file code to the user interface. Tools and tests that want the failure text, or want to decide themselves how to show it, cannot get it. Error kinds also travel as bare integers. Failures should come back as values, with the same message text, the path and the reason. Kinds should be typed.

Today WriteExportFile builds the CSV or JSON text and writes it with WriteFileAtomically. When the write does not return WriteResult::kOk, it calls prompts.Warn with WithFileFailure("Ошибка записи файла-отчёта!", path, error) and returns false. WriteReportFile and the settings reader and writer work the same way. So every caller has to hand in a UserPrompts, even when it only needs to know whether the write worked. ErrorKindId and ErrorSideId take a std::int32_t, and ErrorKindId checks the range against kErrorKindCount by hand. ExportRow::kind is also a plain int.

I'll have the writer return a FileResult instead. That is an optional FileError built with FileError::FromErrno from the same message, path and errno, and it is std::nullopt on success. The window, or a small helper in the tests, then shows failure->Text(). I could keep the bool and add an out-parameter for the error. Returning the value keeps the signatures aligned with WriteReportFile and WriteSettingsFile, which change the same way.

For the kinds, I'll switch to the ErrorKind enum from base/error_kind.h. IsKnownErrorKind and Index replace the manual range check. ErrorKindId must still print "kind_N" for values outside the known set, so it casts back to std::int32_t for that. This matters because ErrorListModel::Kind can return ErrorKind{-1}. The switch in ErrorSideId uses "using enum ErrorKind" so the case labels stay short. The include moves from check/ to base/.

The tests should pin down that a failed export or report still produces "Ошибка записи файла-отчёта!", then a newline, then the path and the reason, exactly as before. They should also check that an unknown kind still maps to "kind_N".